The end-to-end cleaning tests cover only the libpulse backend, on a PulseAudio server and on PipeWire's PulseAudio server. The engine can now also reach PipeWire through its own client library, and there it makes the virtual microphone itself. No real-server test checks that path. The same cases should run against native PipeWire as well. The voice must arrive cleaned and continuous where a call program records it, the engine must survive the server going away, and the engine must create a missing virtual microphone. The native path should be held to the same standard as the others.

Right now the fixture is parameterised by SoundServer::Kind alone, and the suite is instantiated with PulseAudio and PipeWire. Every case connects through host::pulse::PulseAudioSystem::connect at server_->address(). add_devices always loads module-null-sink named kUid as the virtual microphone. The MonitorReader reads kUid's monitor, which is what a call program would hear through libpulse. The server kind alone can't say whether the PipeWire run uses libpulse or the native client, so one enum isn't enough.

I'll make the parameter a small Backend pair: the server kind and a native flag. The instances become PulseAudio through libpulse, PipeWire through libpulse, and PipeWire natively. A naming function adds "Native" to the server name so the test names stay distinct. That is why the shared vornix_test::server_name no longer fits here. I could have added a third Kind value, but that would mix up which daemon SoundServer starts with which client library the engine uses. The daemon is the same for both PipeWire runs.

A connect() helper picks between PipeWireAudioSystem::connect(server_->pipewire_remote()) and PulseAudioSystem::connect(server_->address()). It returns a null pointer on failure after an EXPECT with the error. turn_on and the cleaning test then assert that the pointer is non-null instead of unwrapping the expected themselves. The cleaning test still wraps the system in TappedAudioSystem, so the hand-over tap works the same way on every backend.

The native path changes where the virtual device comes from. The engine makes it, so add_devices must skip the null sink when native, or there would be two devices competing for the role. What a program records also changes. Natively it is the engine's own "vornix_microphone" node, not kUid's monitor. I'll put that in recorded(), which returns the MonitorReader source. This probably relies on MonitorReader taking a Source rather than a bare uid, which needs a check.

There is an ordering trap. In the cleaning test the reader currently starts before the engine. Natively, the microphone doesn't exist until the engine has turned on, so a recorder started first would have nothing to attach to. I'll start the reader after the snapshot shows the engine running and before feeding begins. The comment then says the recorder runs from before the microphone is fed, which is what the continuity and delay checks need anyway. In the server-restart case the reader is already opened after the engine resumes, so swapping in recorded() is enough there. capture_rate only looks at the server kind, so native PipeWire keeps 48 kHz.

The header comment should describe all three backends and how each is read back. The test should pin down the same things for native PipeWire as for the others: a cleaned, continuous voice at both the tap and the recorder, recovery when the server comes back, and creation of the missing virtual microphone. The creation-counting case further down may need checking to confirm its expectations still hold when the engine creates the device natively.